When the results chart goes full screen, its title bar shows the program's name instead of looking blank. Returning from full screen also puts the window back about a border's width away from where it was. The title should look empty in full screen. Leaving full screen should restore the window exactly to its earlier place and size.

Today FullScreen_Click clears the title with setWindowTitle(QString()). The desktop puts the application's name in place of an empty caption, so the bar is not blank. A single space looks empty and is not replaced, so I'll keep that as a named caption string next to the other chart messages, with a comment explaining why it isn't empty. The offset comes from saving pos(), which is the frame's place. A maximized window's frame is drawn without its border, so its frame margins differ from the normal window's, and moving back to the saved frame position lands a border off.

I'll save geometry().topLeft() instead, which is the inside's place, and update the comment on normalPlace_ to match. On restore I'll call setGeometry with that point and the saved size from SavedFormWidth and SavedFormHeight. If no place was saved, I'll fall back to a plain resize. A test should pin down that geometry() after toggling twice equals what it was before, and that the full-screen title is a lone space.